In Rnw (Sweave) files, three things go wrong. First, chunk options and \SweaveOpts values such as echo=false, echo=False, echo=true or echo=True are not read as R reads logicals, so such chunks are treated wrongly. Second, a line in a chunk body that holds only a chunk reference like <<hc-data>> is kept as code, even though Sweave replaces it with the named chunk's code. Third, once code's backslashes and braces are blanked, the code as the author wrote it is lost, so reports cannot quote it, and this gets worse after an \Sexpr shrinks the text. All three should be fixed.

Today apply_global_option checks the option value against just "F"/"FALSE" and "T"/"TRUE", and effective against just "F"/"FALSE". R reads a wider set of logicals: TRUE, true, True and T, and FALSE, false, False and F. So <<echo=false>>= counts as on at the moment, and \SweaveOpts{echo=true} does not undo an earlier FALSE. I plan two small predicates, is_r_false and is_r_true, and have both call sites use them. The rule that any other value in a header counts as on stays as it is, so echo=yes and echo=no are still on.

For chunk bodies, rewrite_rnw currently copies the body one byte at a time and turns every '\\', '{' and '}' into a space. A line made only of <<name>> gets the same treatment, so the parser ends up seeing it as code. I will walk the body line by line with line_end. A line that is a reference, meaning one that after trimming blanks and a trailing '\r' starts with "<<", ends with ">>" and is at least four bytes long, becomes blanks. Code that happens to contain "<<", like x <<- 1, does not end in ">>", so it is left alone. I could simply replace every byte with a space, but the source map and the character positions used later count characters. So the blanked line needs one blank per character: I skip UTF-8 continuation bytes and keep a '\r' where it was, which leaves the line the same length in characters. A test with <<é>> should pin this down, giving five blanks, not six.

For other lines, I record every byte I change as a RewrittenByte holding its offset in the output and the character that was written there. This lets the parser later rebuild the code as written. These offsets are in ascending order, since I push them while appending to out.

blank_sexprs then compacts the text in place, and every byte after an \Sexpr moves left by read - write. The recorded offsets have to move with it, or they will point at the wrong bytes. I will pass the vector into blank_sexprs. Before each match is kept, and once more at the end, I shift every offset below the match start by the displacement current at that point. No recorded byte lies inside an \Sexpr. The chunk rewrite only records bytes in chunk bodies, and the \Sexpr matching runs on the output, so this should hold. Still, it depends on the \Sexpr pattern never matching across a Sinput body, and I should look at that. The vector goes out as RnwRewrite::rewritten, which means the RnwRewrite struct needs that field. The parser's rewritten_chars merges it with the bytes that neutralization masked, and drops any offset past the end of the text. It is also worth checking that the front end actually forwards result.rewritten to the parser.

Tests should cover several things: a reference line with CRLF and a multibyte name, blanked one per character; x <<- 1 kept as it is; the lowercase and capitalized logicals in both headers and \SweaveOpts, including a later \SweaveOpts{echo=true} overriding an earlier FALSE; and a chunk placed after an \Sexpr holding multibyte text. In that last case, written_text must return the code exactly as written, the final brace must be reported as '}' while the parser's character there is a space.